On Windows, a file named like a device, such as aux.hints or con.prg, is opened as the device and can hang waiting on the keyboard or a port. It should be refused with a clear reason. The image reader should also stop reading devices or FIFOs and stop bypassing the safe text reader.

Today read_regular_file opens the path only after checking that it is a regular file. On Windows, though, a name whose base is CON, AUX, NUL, COM1 and the like refers to the device whatever its extension or folder, so that check can be misled. I want a device-name test to run before anything else. It returns "it is the device AUX" and goes in the header comment as one more possible reason.

The image reader uses its own ifstream loop with a 64 KiB cutoff, and it would open a FIFO. I would rather reuse read_regular_file than duplicate the checks, so I am adding an overload that takes a byte limit and reports through too_large whether the size was the reason for refusal. That lets the caller word the "does not fit" message itself. The old two-argument form keeps the 64 MiB limit by calling the new one. Tests should cover aux.hints, a trailing-space name like "con .x", and an image just over and at the limit.